Writing large output files is slow. Each line costs more than one stdio call, and the stream uses only the default buffer. Large files should be written in big blocks with fewer calls. Output that is still buffered when the writer object is destroyed must be flushed and closed rather than lost or leaked. The file contents themselves must not change.

Today Open opens with "r+", falling back to "w+", and leaves the stream on stdio's default buffering. Close_Line writes pending_ with one fwrite (skipped when empty) and then the newline with a separate fputc. That is two calls per line on a small buffer. I'll give the stream a 256 KiB full buffer through setvbuf right after a successful open. I'll keep the buffer in a unique_ptr member, allocated once and reused across reopens, so it outlives every stream that points into it. I won't zero it, since stdio fills it. In Close_Line I'll push the '\n' onto pending_ and write everything with one fwrite, so a single size check covers the whole line.

Because fp_ now borrows the member buffer, the object must not be copied, so copy construction and assignment go away. A destructor closes fp_ and fallback_fp_ if they are still open, which flushes the buffer instead of dropping it. A Line_Text accessor lets a number formatter append into pending_ in place. The test should pin down that numeric items after T overwrite the text they cover and that X pads with blanks, with the exact lines read back after Close.